Large clips are written out the moment they are staged, the same way as small photos. Large files should be flushed one by one, and a clip whose flush fails should end with an I/O error outcome. Small files should keep being committed together in batches, and every file should still get exactly one outcome line.

Today StagedCopy::stage calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file as soon as its data is written, whatever its size. I plan to move that call into StagedCopy::startWriteBack, which does nothing when the descriptor is not valid, so the caller decides when it runs. CopyBatch then starts write-back for the other files as they are added. For files that a static large(item) picks out, it waits and starts write-back from its own startWriteBack, just before a later commit. I also switch hooks_ from a reference to a pointer, probably so a batch can be reassigned or moved. Which other members that needs still needs a look.

For tests, I want to pin down two things. First, a 16 MiB clip whose fdatasync fails with EIO must end with IoError, which shows large files are flushed individually. Second, with openFilesLimit at 16, all 300 files must each print their own "-> copy true" line even though they arrive in batches of two.